A client that submits a request has no dependable way to learn that its HEADERS actually went out on the connection. The connection also reports "written" and "progress" notes for every request that carries owner state, with no way to ask for only one kind or for none. Requests built with FieldsOnly cannot choose the ":scheme" they send. Owners need all three to track and drive their requests properly.

Right now OwnerState on TqelHTTP2Request is a shared_ptr<TObject>. The connection can hold it and pass it along, but it cannot record anything on it. In StartJob, a note is queued whenever the job has a State and OnRequestNote is set. NoteProgress follows the same rule. So having owner state and wanting notes are tied together, and every owner gets both written and progress notes. I plan to give owner state a concrete type with an atomic Sent flag, because the connection may set it from any thread once HEADERS are out. I also plan a separate Notes property on the request, a sum of kNoteWritten and kNoteProgress. MakeJob copies it into the job, and StartJob and NoteProgress check the matching flag instead of State. Sent gets set whether or not notes are requested. The written note also gains a First mark, taken from a flag that is set on scope exit, so the first request written on the connection is always known, even when no note is queued. For FieldsOnly requests I am adding a Scheme property, where empty means "https". The header writer probably still needs a look so that it actually uses it.

Tests should check several things. Sent becomes true after HEADERS are written even with Notes at 0. kNoteWritten on its own yields a written note carrying the header lines and no progress notes. kNoteProgress on its own yields progress notes only. First is true only for the connection's first written request. A FieldsOnly request sends the given scheme, or "https" when Scheme is empty.